The functions that a loaded module calls back into, such as session notifications, component registration, tracing, server context and the host request/path calls, are declared as ordinary functions. Nothing marks them as entry points the module can reach. All of them should carry one shared marking, so whatever such entry points need is defined once and applied the same way everywhere.

In this file, zentrix_NotifySessionStart, zentrix_NotifySessionEnd and zentrix_RegisterComponent are bare extern "C" definitions. They bump the counters, and registration stores the record when the status is zero. zentrix_ComponentService is an empty function whose comment says the module never calls it. Its address is still stored in the module's registration record as the ordinal-55 entry, so it crosses the same boundary and needs the same treatment as the functions that are called. I include "platform/called_from_module.h" and put ZRX_CALLED_FROM_MODULE on all four definitions. Whatever those entry points need then lives in that one header and is not repeated per function or per platform. The same macro goes on the trace, server-context and host request and path functions, so the rule is uniform.

The bodies stay as they are. The only other edit is wrapping the zentrix_RegisterComponent signature, which becomes too long with the macro. The existing tests should still pass unchanged: session start and end counts, registration status handling, and the stored record. If the macro expands to something platform-specific, the module test build on each platform probably also needs a look.